Saving the settings on Linux is unreliable. A failed save leaves no trace: nothing tells the user that the settings were not written. The size limit on the settings file is only a few megabytes, which is too small for registry exports users keep. Nothing stops a save from writing a file larger than the program will read back, and the next start would then refuse that file for good. Every read also reserves the full limit in memory, whatever the file's size. A directory standing where the file should be gets a vague error. Saves should stay within what reads accept, and failures should be reported.

Today `RegistryFile::Read` opens the file, checks with `fstat` that it is a regular file, then resizes its buffer to `MaxFileBytes + 1` and reads until the buffer is full or the file ends. The limit is 4 MiB, so every read reserves over 4 MiB however small the file is. `Write` has no matching bound. It will replace the file with any text the store hands it. Since a file that could not be read completely is never overwritten, a save that outgrows the limit leaves a file the program can neither load nor replace. That is the real defect. The allocation size and the tight limit make it worse.

I will raise `MaxFileBytes` to 64 MiB, far beyond any settings file or export, and make `Write` return `EFBIG` before touching the disk when the text exceeds it. Then nothing we write can fail to read back. I prefer refusing the save over truncating it, because a truncated registry file would be silently corrupt. Rejecting on read is already what happens to oversized files.

With a 64 MiB cap, reserving the cap up front is no longer acceptable. I will size the buffer from `st_size`, clamped to the cap, plus one byte, so the usual read sees end of file without growing. The loop will then run while `size < MaxFileBytes + 1` and double the buffer when it fills, never past `MaxFileBytes + 1`. A file that grows between `fstat` and the read is still read whole or caught by the cap. A regular file that reports size 0 starts with one byte and doubles from there. The extra byte is what lets the existing check detect an oversized file; I will confirm that check still compares against `MaxFileBytes`. For the non-regular case I will return `EISDIR` when the path is a directory, and keep `EINVAL` otherwise. If `fstat` itself fails, `info` stays zeroed, `S_ISDIR` is false, and the result stays `EINVAL`.

A refused or failed save still has to reach the user. The platform interface is gaining a save-failure report, so X11 gets `ReportSaveFailure`. It prints the file path, or explains that HOME is not set when `RegistryFilePath` is empty, plus `ErrorText(error)`, to standard error and flushes. It ignores `mayWait`: a dialog would delay an exit that a signal or logout asked for. `RegCloseKey` now returns the store's `CloseKey` result instead of discarding it, since closing is probably where the save happens. Every caller of `RegCloseKey` needs a look to see how it uses the new return value.

Alongside this, the per-concern state moves from raw pointers freed by `Destroy` overloads to `StatePtr`, a `unique_ptr` with a `StateDeleter`. Its operator for `RegistryState` is defined here, where the type is complete, and delegates to `std::default_delete`. `StoreOf` now takes a `StatePtr&` and assigns from `std::make_unique`, which converts through the deleter's constructor from `default_delete`. The other concern files need their own deleter operators in place of their `Destroy` functions. The Win32 side needs the same `RegCloseKey` and report changes.

Tests should pin down several things. Writing `MaxFileBytes + 1` bytes returns `EFBIG` and leaves the existing file untouched. A file of exactly `MaxFileBytes` reads back, and one byte more is rejected. A file larger than its reported `st_size` is read in full up to the cap. A directory at the path gives `EISDIR`. A small file reads correctly without the buffer growing.